The graph-area source and the main form's paint handler have drifted from the project's formatting style. The wave-label table packs two entries per line, so the columns hard-wrap unevenly. The `GraphArea::Build` signature breaks its parameters at a different point than the formatter would. The paint handler has a stray space after an opening parenthesis. The wanted outcome is a purely cosmetic cleanup with no behaviour change, so that running the formatter produces no diff and future reviews show only real edits.

At present `kWaveLabels` is a constexpr array of `FormWidget` sized by `GraphArea::kWaveLabelCount`. It holds six entries laid out two per line, paired like a grid. The entries are the volt max, zero, min and unit labels and the time start and end labels, each with its name, rect and caption. The pairing looks tidy by eye, but the formatter does not keep it. Any touch to the file reflows those lines. `GraphArea::Build` also wraps after `ADUnitSetting& acqSetting,` on a separate line from where the column limit would put the break. In the other file, `TFormMain::paintEvent` has an `if ( event->region()...` with an extra space inside the parenthesis.

I am choosing to conform to the formatter's output rather than protect the paired layout with format-off markers. Six short entries read fine one per line, and a consistent mechanical style is worth more than the alignment. For `Build`, I move `measured` up to the first line and leave only `reference` on the second. That keeps the continuation indented to the opening parenthesis, as it is now.

The edge case to watch is that no entry's content changes. The names, rects, captions and their order all have to match, because the order presumably maps to label indices elsewhere. The parameter list of `Build` must keep the same types and order. There is nothing to test beyond the build passing and the formatter reporting the files clean. Existing behaviour, including the paint-region check, stays identical.